The time sync feature only accepts a time server written as a dotted IPv4 address. A name like a pool hostname, or an IPv6 address, is rejected as "Invalid Internet address" before any lookup is tried. Users should be able to give a server by name, as an IPv4 address, or as an IPv6 address, in brackets when a port follows. Every address a name resolves to should be tried in turn until one answers. Failures should say plainly whether the host could not be found, the lookup timed out, or the server never replied.

The TCP socket already resolves names. Its file holds a private Resolve helper that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It keeps every IPv4 and IPv6 result that fits in a sockaddr_storage, returns them in the resolver's order, and Connect walks those candidates. The time sync code can't reuse that helper because it is file-local. The time sync also needs datagrams for SNTP, and Resolve hard-codes SOCK_STREAM. Writing a second getaddrinfo wrapper inside the time sync would duplicate the freeaddrinfo ownership and the family and length filtering. So I'm moving resolution into a shared net/hostaddresses unit. Its ResolveHost takes the socket type, and the candidate list becomes HostAddresses, a vector of address and length pairs. CTcpSocket::Connect then calls ResolveHost with SOCK_STREAM, and the netdb.h, cstring and unique_ptr-deleter code leaves this file. Connect's behaviour should stay as it is: an empty host or a failed lookup still yields no candidates, and Connect returns false.

On the time sync side, ParseServer, which builds only a sockaddr_in, gives way to a Parse that returns the scheme, the host text and the port. A bracketed host may be followed by ":port". A single colon separates a port, while more than one colon means a bare IPv6 address with no port. Ports must be in the range 1 to 65535. Hosts are limited to letters, digits and . - _ : % so that obvious junk is refused without asking the resolver. The time sync gets a resolver hook so tests can inject fake or hanging lookups, plus new messages for host-not-found, lookup timeout and receive timeout.

The tests should pin down the following. Malformed servers such as "[::1", "[::1]13", "host:0" and "ntp:host:65536" report an invalid address. "bad..name" reports host-not-found. Parse splits "ntp:[::1]:1123" correctly. A closed first address falls through to a working second one. A silent server reports the timeout message.